The autostart entry written on Linux when "start with the system" is ticked is not always a valid desktop entry. If the program lives in a folder whose path contains a double quote, backtick, dollar sign, backslash or percent sign, the Exec line is malformed, and a relative path stops working once log-on starts the program from another folder. The entry also has no icon, so the desktop's list of start-up programs shows a generic picture instead of the one the menu uses. The entry should pass desktop-file-validate for any executable path and show the program's icon.

Today AddAutostartEntry builds one command string, the executable path wrapped in double quotes with native separators plus " /ws". It uses that string both for the Windows Run key and as the raw Exec value of the desktop file. The desktop file carries Type, Name, Exec and X-GNOME-Autostart-enabled only. Nothing in the path is escaped, and the path is used as given, so a relative one stays relative.

The Exec key has two layers of quoting. Inside the double quotes, ", `, $ and \ each need a backslash in front. Then the key's value as a whole doubles every backslash, and a literal % must be written %%. I want a small helper, used only off Windows, that first makes the path absolute with QFileInfo::absoluteFilePath. It then emits each character with the right prefix: two backslashes before ", ` or $, three more before a backslash, an extra % before %. It wraps the result in quotes and adds " /ws". The Windows branch keeps its own inline string, since the registry has none of these rules, so it moves out of the shared variable and stays as it is. Percent-encoding or rejecting odd paths would be wrong, because the user chose where the program lives.

While writing the entry I also add Icon, set to ProgramFileName, the same name the menu entry's icon probably uses, and Terminal=false. The icon only shows if a themed icon under that name is installed. The separate pictures test that checks ProgramIconImage at larger sizes probably serves that, and the install step still needs a look.

The tests should run desktop-file-validate on the entry, with merged output and a timeout, and treat any output or a non-zero exit as failure. That needs a DESKTOP_FILE_VALIDATE define, which the build has to supply. The existing test checks the Icon line and a clean validation. A new test writes a path under the test home containing quotes, a dollar sign, a backslash and a percent sign, checks the exact escaped Exec text and validates it. It then checks that a relative path comes out joined to the current folder.